Some source lines run past the project's line-length limit, including the zip-writing call in the test helper that builds zip archives and several one-line early returns in the package import command. These should be reflowed so the code meets the limit and reads consistently, with no change in behaviour.

In WriteZip, the call to zipOpenNewFileInZip puts every argument on one line, ending with Z_DEFLATED and Z_DEFAULT_COMPRESSION, and that line runs past the column limit. The import command has the same problem in the one-line Readable helper and in the guarded early returns of RunImportPackage, whose usage and failure messages make those lines long. This is purely a layout problem. The arguments, conditions and message text all stay exactly as they are.

I considered shortening names or splitting the messages, but either would change what users see or make the code harder to follow. It is better to wrap, the way a formatter would. For the call, I break after Z_DEFLATED and align the continuation under the first argument. For the if statements, I move the return onto its own indented line. The Readable body moves onto its own line inside the existing braces. No new test is needed. The existing import and zip tests should still pass unchanged, which confirms nothing changed in behaviour.